The font collection code has almost no comments. To learn a member's contract, a reader has to read its body: what Items returns for a bad position, what IndexOf gives for a font not in the list, what happens to later fonts after Delete, how Add names new fonts, or what the collection does when the device goes away. The image collection is being documented the same way. I want every constructor, method and handler in the font code to carry a short comment stating its contract, with no change in behaviour. The one-line bodies should also be laid out like the rest of the file.

The font file works, but it is silent about its contracts. TGfxFont::LoadFromRecord returns false at once if the font is already loaded. TextOut returns x unchanged when the font is not loaded or has no image. On the collection side, Items returns null for an index below zero or at or beyond Count(). IndexOf walks items_ and returns -1 when the pointer is not found. Delete ignores an out-of-range index and otherwise erases, so the fonts after it shift down by one. HandleMessage calls Clear() on msgDeviceDestroyed and returns true for every message. None of this is written down, so callers have to read the bodies to learn it.

I add a one-line comment above each definition saying what it promises, in the same terse style I use for the image collection. I considered documenting these contracts in the header instead. Putting the comments next to the definitions keeps them beside the code they describe, and that matches what the neighbouring file does. The constructor, the destructor and Clear are currently single-line bodies; I spread them over several lines so they look like the other functions. The constructor still calls AnnounceToOwner(), and the destructor and Clear do exactly what they did before.

The risk here is a comment that says something false, so each one has to match the code. For Add, I need to check that the name format in the truncated body really produces Font00, Font01, and so on from a running counter before I write that down. For LoadFromRecord, I need to confirm that every failure path leaves loaded_ false, so that "stays unloaded on failure" is true. For TextOut, I only describe the drawing through the owner's canvas, which the lambda body supports. The comment on HandleMessage has to say that every message is accepted, because the function returns true unconditionally.

Behaviour does not change, so the existing tests should pass as they are. Still, the comments now make claims, and tests can hold them in place. Items(-1) and Items(Count()) should return null. IndexOf of a foreign font should return -1. After Delete(0), the old second font should be at position zero. HandleMessage(msgDeviceDestroyed) should empty the collection and return true. Two fonts added in a row should get consecutive names.